The shell tests each launch the app the same way: set the device idiom, build a CountingGraph, resize the window, and call applicationDidFinishLaunching. Every file writes this ceremony out by hand, with small differences. Some wait for the first layout to settle and activate the window, and some do neither. Each file also carries its own includes for it. I want one shared way for any shell test to get a launched app for a given idiom and window size, so tests start from the same state and read more clearly.

Right now the launch tests build the graph inline. One loop in NamedPagesAreShownThroughTheirTabOrRow sets an IdiomScope, constructs a CountingGraph, resizes the window to 1024 by 768 and calls applicationDidFinishLaunching. Other files do the same. The pad-only LargeGraph also waits 20 ms. TabSelection sets the idiom through ui::Device directly and never restores it, which can leak into later tests. A local Desktop struct is the most complete version: it also activates the window and calls QApplication::setActiveWindow before waiting.

I'll move the Desktop version into the shared test header as a fixture that takes an idiom and a size, defaulting to Pad and 1024 by 768. Desktop's recipe is the superset, so I'll use it rather than the thinner LargeGraph one. Then Desktop and LargeGraph can inherit from it, and the inline tests can construct it and bind a CountingGraph reference to its graph, which keeps their bodies unchanged. The header takes over the StatusAppDelegate, IdiomScope, TestSupport and QApplication includes. Each test file can then drop its own copies of those, plus Device where it was only used for the idiom.

One edge case: tests that never waited or activated the window now do both. The launch tests probably don't care, but I need to check that nothing relied on the unsettled state. TabSelection now scopes its Phone idiom instead of leaving it set globally, so later tests no longer inherit it. No new test is needed. Passing the existing suites unchanged is what pins this down, and running them in different orders would catch any idiom leakage.